Every watch type that binds a QML view to one entry of a provider family (chapter, range, search, verses, range reporter) repeats the same setter body. It compares the key, stores it, holds the family's entry or none for the empty key, and signals the change. Five copies of that logic can drift apart, and each new watch type has to copy it again. The goal is one shared behaviour that every watch uses, with no change in what QML sees. The empty key should still hold nothing, and an unchanged key should still emit no keyChanged signal.

Today each setter in the watch source file does the same four steps. ChapterWatch, RangeWatch, VersesWatch and RangeReporterWatch first round the incoming double with std::llround into a qint64. SearchWatch takes its QString as it is. Each setter returns early if the key equals m_key, otherwise assigns it, calls hold() with the result of a file-local entryFor() helper, and emits keyChanged. entryFor returns nullptr for a default-constructed key, meaning a view that is not yet bound, and otherwise asks AppProviders::container().watch(family, key). Apart from SearchWatch skipping the rounding, only the family argument differs between the copies. The same kind of duplication is being cleaned up elsewhere, where the paged-range state update is moving into a shared helper.

I'll move the whole compare, assign and hold sequence into a protected member template on FamilyWatch. It is a template over the key and holder types, so it has to live in the header. That means the app_providers and provider_container includes move from the .cpp to the header, and the anonymous-namespace helper goes away. It returns whether the key changed. I want each subclass to still emit its own keyChanged rather than having the base emit, so every setter keeps that single line visible. I'm keeping it as a member, not a free function, because it calls the protected hold(). Each setter then becomes one condition. The numeric ones construct qint64(std::llround(...)) explicitly so the template deduces Key as qint64 and matches the family's key type.

Behaviour has to stay identical. Setting the same key twice emits no signal. Setting the empty key (0 or an empty string) releases the held entry without asking the container. Values that round to the current key, like 2.4 against a current key of 2, are no-ops. A test should cover these cases, and should check that switching keys releases the old entry so it can be disposed.